The first lookup in the browser control feels slow because the web engine, its context and the view are built only at the first navigate, so the user waits for them on top of the page load. They should be ready earlier: at the first key pressed in the window, or when the window shows again after being hidden (from the tray, by hand or by the hotkey). Preparing them early must not load a page or put anything in the history. A program that sits in the tray at start-up should still pay nothing for the engine.

Today BrowserPeer::Create builds only the placeholder box. The WebKitWebView is made at the first navigate, so the first lookup pays for the engine and context too. The clear signs that a lookup is coming are a key in the toplevel window and the window being mapped again after it was hidden. So I want the peer to watch its toplevel. The box may not have a toplevel yet when Create runs, so I connect "hierarchy-changed" on the box and re-run WatchWindow there. A watching_ flag keeps me from connecting twice. I count maps in windowShown_ so that only a second showing counts as "shown again". Showing the window at start-up must not build the engine, and hiding it must not either. I plan to do the actual creation from an idle or timeout source (prepare_) so the key event itself isn't slowed.

A view made this way has no URI. If TakesKeysFirst still returned true, keys such as Shift+Tab would be swallowed by an empty view. So for a view already made it should be true only once viewGetUri reports a page, and until then the form handles keys as it does on the empty area. Refresh on a pageless view should still throw forms::Error. The first real Load must reuse the same view, so the history begins with that page.

The test pins down both signs. After Activate and a pause, no view exists. After a key, or after a hide followed by a show (with no view after the hide alone), a view appears. It has a null URI and the server sees no new requests. Refresh still throws. Loading "/first" keeps the same view, with no back entry and a history length of 1.